When the process snapshot fails during a watch, the watch must not pretend every running program just started, and it must not lose track of programs either. Today a program that starts while a snapshot fails probably goes unreported on the next monitor change. That hides the likely cause of a ramp change. Such a program should be listed as started, with its time, process id and state.

In the RampWatch test, an empty running list stands for a failed snapshot, and Poll then reports nothing. That part is right: treating the empty list as "everything stopped" would make the next good snapshot report every program as started. But the test only restores the same running set before the ramp changes, and expects "no program started since the monitor's last line". That leaves open whether a program that really did start across the failed poll is reported. I suspect the recovery path takes the next good snapshot as a fresh baseline. If so, it swallows any process that is new against the last good snapshot.

I want a failed snapshot to leave the last good set untouched, so the next good snapshot is diffed against it. Resetting or skipping that comparison is what I want to avoid. The implementation needs checking for where the baseline is replaced. In the test, I add process 200 "game.exe" after the failed poll. I then expect the monitor change to carry the line "started 17:30:04: game.exe (process 200, running)" while still yielding three lines. That pins down both halves of the behaviour, and I reword the comment in the test to match.